When a delta update matches the new file's blocks against the installed file in passes, each finer pass still rolls over the whole old file. That happens even where an earlier, coarser pass has already tied old-file bytes to regions of the new file. For large files this repeats reading and hashing for no gain. Later passes should only search the parts of the old file still unclaimed. They should skip the rest without checksumming it, while still counting skipped bytes toward read progress.

Right now PlanPieces fills its buffer from `offset` and rolls the weak checksum through the whole old file until `missing` reaches zero or the file ends. Nothing tells it that some of the old file is already used by pieces from a coarser level. So each pass costs a full scan, even when only scattered gaps are left to search. The caller in PlanOne probably knows those taken spans. A companion helper there builds a sorted, merged list of {offset, length} ranges that are still free, each widened by a margin so a block straddling an edge is still found. The last range runs to the end of any file.

I am adding an optional pointer to that list as a final parameter. It defaults to nothing at the caller, so the existing passes behave as before. In the loop I keep a range cursor and move past ranges the offset has left behind. I stop the search once no range remains or the next range starts at or after the old file's size. If the offset sits before its range, I jump to the range's start. Bytes the buffer does not hold yet are passed over with `old_file.Skip` instead of being read. The skip is capped at the file size, added to `read_total` and reported through `on_read` so progress still adds up. After a jump the rolling sums are invalid, so `have_sums` is cleared.

Tests should cover these cases. Matches inside a range are still found, including ones that straddle a range edge within the margin. Nothing outside the ranges is matched. Progress totals still equal the file size when trailing bytes are skipped. An empty list ends the search at once.